When the admin token file can't be read, the error message from `ReadToken` gives an unrelated or stale error text instead of the actual reason the read failed. Admins need the real cause, such as a missing file or a permission problem, to fix it.

`ReadToken` calls `plat::ReadFileBytes(path, 1024)`, and on failure it builds the message with `ErrnoText()`. That reads the global errno after the call has returned. Judging by the other caller, which now checks `bytes.absent()` and formats `bytes.err`, the read result carries its own error code. So errno at the throw point probably isn't a reliable record of what went wrong: something inside the read or cleanup may have overwritten it, or never set it. The fix is to use the code the result reports and format it with `std::strerror(bytes.err)`, which needs `<cstring>`.

I'm keeping the hint about `vornadmin token new`. A missing file is the common case here, and the hint matters most then. I'm not special-casing `absent()` here, because a missing token is still an error for this caller.

A test should pin down two cases. An unreadable token path should give "cannot read <path>: " followed by the matching strerror text. A nonexistent file should give the text for "no such file" rather than something unrelated.